The genre text helpers are split between unrelated places. Splitting a genre text into words lives in the home feed code, and folding a genre for the filter lives in the library view code. The item list index has to pull in both of them just to build its genre data. Put these small genre helpers in one shared place so the index, the controller and the tests depend only on genre handling.

Today the index's genres() calls home_feed::splitGenres to turn each distinct genre text into words. foldedGenreText calls library_view::foldGenre to fold it for the filter. So item_list_index.cpp includes home_feed.h and visible_items.h even though it needs nothing else from them. The header comments in item_list_index.h name those two namespaces as well. The coupling is backwards: a low-level index leans on two higher-level views. I'll move both helpers into a small genre_text unit and leave behaviour alone. splitGenres still splits on the separators ",/|&;", trims each piece, keeps pieces of three or more characters and lowercases them. foldGenre still trims the natural_sort fold. I'm not adding wrappers under the old names.

Every caller has to follow. That means the index, the controller's genre-category matching in recompute(), and the tests for SplitGenres, MatchesGenre and the plain reference filters. The header comments must also point at genre_text. The old definitions in home_feed and visible_items probably need removing, or forwarding if other callers remain; that still needs a look. The existing tests already pin the behaviour, for example that "  Ficción " folds to "ficcion", so they should pass unchanged after only the include and namespace edits.